erlang-a can size staffing for service level, lost calls, utilisation, ASA or P(0), but not for a ceiling on utilisation. Planners want to ask for the smallest agent count that keeps utilisation at or below a given percentage. The --ziel option should accept "Max. Auslastung", and its error message should list it.

Today the --ziel parser for erlang-a knows five target kinds: "Service Level", "Lost Calls", "Auslastung", "ASA" and "P(0)". The existing Auslastung target appears to be checked against the Wartewahrscheinlichkeit fallback in the staffing-walk test, so it does not act as an upper bound on w.Auslastung. I plan a separate kind, ZielArt::MaxAuslastung, rather than reworking the meaning of Auslastung. That keeps current users and results unchanged. The new kind is met when w.Auslastung <= wert / 100, like the other percentage targets. Because utilisation drops as agents are added, the staffing search should still find the first count that satisfies it.

The parser, the ZielArt enum and the search dispatch probably all need the new case, and I still have to check them. The usage error for an unknown --ziel has to append "Max. Auslastung" after "P(0)", and the expected text in the refusal test changes with it. The staffing test should also compare the search against a plain walk for MaxAuslastung at 85 and at 30 across the existing parameter sets.